In the styles list, the first entry (" Air") is clipped: its top runs into the list's frame, and names can end up shorter than a full line of text. Every style name should show completely, with the first one clear of the frame, so the list reads properly in every theme.

The style list, ListBox1, draws its first item flush against the top of the list, so the top of " Air" is hidden under the frame. Item heights also seem to come out shorter than the font's line height. The cause is probably in the theme's styling of the list, either its padding or the item height it sets, and that still needs a look. The fix belongs there, giving the view an inner margin and letting items take their natural height. I won't add per-widget offsets in the dialog code, because the same themed rules also style the tool bar buttons and scroll bars in other tests.

The test should pin this down without depending on the theme. It resizes the list to 300 by 140, forces a layout with doItemsLayout, and takes visualItemRect of item 0. It then checks that the text is " Air" with its leading space, that the rect's top is at least 2, and that the rect's height is at least fontMetrics().height().